The launcher build now checks the embedded block and refuses bad input. Some tests need launchers built from deliberately broken blocks, such as a truncated block or names with unprintable bytes, so they can check how a failed launch behaves at run time. Those tests must explicitly opt out of the build-time check so they keep testing that behaviour.

ClosedStandardOutput and UnprintableBytesOfNamesAreEscaped build launchers from blocks that are malformed on purpose. The first uses truncated_block() through harness::build_launcher(block, build.path()). The second uses harness::block_of(c.stream) through sandbox.launcher(block). Both rely only on the block argument and, in the first, the build path today. If the build step now validates the block by default, it probably rejects these inputs before any launch happens, and the run-time assertions never get exercised: the exit status of 2, the escaped names, and which stream the message goes to. I pass the app name "app" explicitly, because the extra build arguments follow it in the helper signatures, and then "--no-verify".

I disable verification only in these two tests instead of making it the harness default. That way the rest of the suite keeps going through the normal, checked build path. I still need to check that both helpers forward extra arguments to the build, and that "app" matches what the other tests expect. The tests should still pin down the run-time behaviour with the pipe closed and with it open, plus the escaping, unchanged.